Growing a byte_buffer with resize reallocates on every call, even when the new size still fits. A buffer that would fit in its in-place storage gets moved out of it, and growing a few bytes at a time makes the capacity run far past the size. Resize should behave as a vector's does: leave the bytes where they are while they fit, and keep the capacity close to the size.

Right now byte_buffer::resize calls grow whenever n exceeds m_size, asking for max(n, 2 * m_capacity) no matter what the current capacity is. So every upward resize reallocates and at least doubles the capacity. Going from 1 to 2 bytes probably already leaves the in-place storage, which holds up to 16 bytes. Growing one byte at a time doubles the capacity on each step, so it soon dwarfs the size, and shrinking then growing again always moves the data. The doubling is right, but it belongs only at the point where the capacity runs out. The fix is to call grow only when n > m_capacity and otherwise just memset the new tail with value. I am keeping max(n, 2 * m_capacity) instead of growing to exactly n. Growing to exactly n would make repeated small growth quadratic. Doubling keeps it linear and bounds the capacity at about twice the size.

The test should pin several things. For sizes 1 through 16, data() stays equal to the in-place pointer and allocated() stays false. From 17 to 200, capacity() stays within 2 * n. The contents come out as the expected bytes. After shrinking to 3 and growing to 150, data() is unchanged, the surviving bytes are kept, and only the new tail takes the fill value. The edge case is n equal to m_capacity exactly, which must not reallocate.